When a command needs a hidden answer, such as a remote or sudo password, and there is no terminal to ask on, it fails with a bare end-of-input error. Instead it should say which question could not be asked and which command-line option supplies the answer, so scripted runs can be fixed.

Today `prompt::hidden` reads a line. On an empty line it throws `EndOfInput` whether or not a terminal is attached. In `set_robot_name_from_qr` the remote password and the remote sudo password are asked before the scan. `AskedOption::get` also falls back to a prompt. Under a pipe or in CI, each of these ends in an error that names neither the prompt nor the fix. The prompt layer now takes a third argument, the hint, and reports an `Unanswered` error naming the question and that hint when it is not on a terminal. On a real terminal, empty input still raises `EndOfInput`.

I need to pass the hint at every call site. For `AskedOption` the option is registered, so `give_with(*option)` builds the text from the option's own name, and the hint cannot drift from the flag. The QR remote passwords have no option object in this spot, so I write "give it with --remote-password" and "give it with --remote-sudo-password" out by hand. I should check that those match the registered flag names. A test should run with standard input that is not a terminal and empty, then check that the message names both the prompt text and the right flag.